The keyspace has no reliable measure of how many writes have happened since the last snapshot, so there is nothing to decide "enough has changed, persist now" from. What we want is a count that goes up whenever the stored contents actually change. That includes inserting or removing a key, charging or uncharging memory for a value, setting or changing a TTL, and flushing a non-empty keyspace. Internal housekeeping that leaves the data as it was, such as growing the bucket table, should not count. Neither should no-op updates.

Right now the keyspace tracks `change_count`, but that counter is also bumped by `dict_resize_if_needed`, which only rehashes the buckets. So it reflects structural churn, not data modification, and I can't use it to drive snapshot thresholds. The `dirty` field on `Keyspace` is meant to fill that role, and it has to be incremented at every place where user-visible contents change. Those places are `link_at_chain_head` and `entry_remove` for key insertions and removals, `entry_set_expire` when a TTL really changes, and `free_all_entries` when it drops keys. `dirty` probably still needs to be declared and reset wherever the field lives, and reset after a save. That code needs a look.

Value writes mostly flow through `dict_charge` and `dict_uncharge`, so I put the increment there rather than chasing every caller. Both need to ignore a null `ks` as they do today, and also ignore a zero byte count, so that a write that changes no accounted size doesn't count. The catch is the resize path. It currently accounts its bucket memory through `dict_charge`, which would now mark the keyspace dirty just because the table grew. I'll bump `used_memory` directly there, with a comment explaining why. For `entry_set_expire`, the existing early return on an unchanged expiry keeps redundant EXPIRE calls from counting. Negative values are clamped to 0 before that check. In `free_all_entries` I only count when `key_count` is non-zero, so flushing an empty keyspace doesn't look like a change. An insert will now bump `dirty` twice, once directly and once inside `dict_charge`. That overcounts, but the counter only needs to be monotonic and non-zero on change.

Tests should check these things. Setting a key raises `dirty`. Deleting raises it. Setting the same expiry twice raises it only once. Flushing an empty keyspace leaves it unchanged. Triggering a resize by inserting many keys does not add anything beyond the inserts themselves, while `used_memory` still grows by the bucket charge.